Windows that draw their own frame and shadow, such as GTK header-bar apps like gedit or Chromium, are reported and placed by their whole client window, shadow included. Tiles end up with uneven visible gaps, and the window looks misplaced. Position, size and size limits should describe the frame a person actually sees, whether or not the window manager adds decorations of its own.

Today the outer frame is the client rectangle grown by _NET_FRAME_EXTENTS. A client drawing its own shadow paints that shadow inside its window and names its width in _GTK_FRAME_EXTENTS, so the visible frame is smaller. I'll keep both sets of extents together and derive the visible extents as the decorations less the shadow, which may then be negative. Reading and writing both go through that one derived value, so outer() and client() stay each other's inverse. Positioning needs one more piece. The window manager's frame origin, under north-west gravity, sits at the visible origin offset back by the shadow's left and top, because the shadowed client lies inside the decorations.

The test should pin down two cases. The first is gedit-like extents {26, 26, 23, 29} with no decorations: a 652×552 client at 100,100 should show as 600×500 at 126,123 and map back exactly, and the decorations origin should come back to 100,100. The second puts decorations {1, 1, 20, 1} around the same client: the visible frame grows by them, and the origin should land at 99,80. The cached per-window extents, frame reads and moveResize must also switch to the combined framing. Minimum and maximum sizes should probably be reported the same way.